The shared client session has no place to remember which window a server reply should fill, the last patient search, the patient last chosen in an examination, or a number drawn from the server for a multi-command chain. Patient search, selection and appointment booking across windows need this shared state.

Today the Session header holds settings, the server link and the department names, but nothing that carries state between windows and replies. A reply arriving from the server cannot tell which window's controls to fill. A repeated patient search has nowhere to find its defaulted folder number and surname. The appointment booking cannot read the patient picked in a new or edited examination. So I add a QPointer<QObject> TargetWindow, the two search strings, a PatientChoice struct, and an int32 WorkNumber that holds the new patient id across the commands of one chain.

I use QPointer rather than raw pointers for TargetWindow and for the chooser's X-ray number field, StudyNr. Those windows can close before a reply arrives or before a booking reads the field, and the pointer then reads as null instead of dangling. Readers must check for null. PatientChoice keeps the id as a decimal string alongside the names and folder number, and it needs QObject and QPointer includes. Tests should pin down that a closed target window leaves TargetWindow null and that a search can be repeated from the stored fields.